When an FTP server resets the data connection partway through an upload but still answers on the control channel with 226, the client may treat the truncated transfer as a success. A cut-off upload must always be reported as failed, whatever the server says afterwards.

The fault-case table already covers a data reset during upload (the existing case with `dataReceiveThenReset(100000)` and `Fails`), but there the server never sends a completion reply. Some servers take the reset as end-of-file and reply "226 Transfer complete". The client probably trusts that 226 and reports success even though the data socket was reset. So I want the client to remember the reset on the data channel and fail the transfer even when a 226 follows. That is better than only timing out while waiting for the reply. Where the client records that error still needs a look in the upload path.

The test needs one tricky condition. The file has to be small: 64 KiB fits in the socket buffers, so the client has finished writing before the reset arrives. That rules out catching the failure as a write error. The server reads 20000 bytes, resets, waits 30, then sends 226. The test asserts `Fails`.